Two things go wrong on the phone's calls today. A call to a dialled SIP URI whose host is a name, or an account whose outbound proxy or domain is a name, has nowhere to send its first request until that name is looked up. Names are never looked up on the engine's thread, so these requests cannot wait for the answer. Also, the phone's own message-summary subscription to its voice-mail server is cleaned away as an idle call. Requests should wait for their destination's name and fail cleanly if it does not resolve. A cancelled call that never went out should end quietly. Subscriptions the phone makes should last until they end.

Right now the call header declares a registration flag and an out-of-dialog flag, but nothing marks a call as carrying our own subscription. IsCleanable lets a call without a dialog go after a quiet while, so an account's message-summary SUBSCRIBE call can vanish. I'll add SetSubscription/IsSubscription and an m_bSubscription member, cleared in Init, and make IsCleanable keep such a call unless it has ended. On the resolution side, LookupProxies uses the static ResolvePeerURL for the outbound proxy. Peer names are never looked up on the engine's thread, so a named proxy probably just gives an empty address. I'll hand the name to the protocol's resolver instead. Until the resolver answers, the account's proxies serve.

The request's Tick needs one question to ask the call before the first send, so I'll declare AwaitDestination on the call. It returns 0 to go ahead, 1 to wait, or a final status to end the request with. When InvokeNextCommand sees a dialled target that is a name rather than an address, it stores it in m_urlAwaitedTarget and clears m_bAwaitAsked, so the first ask forces a fresh lookup of a name that failed before. If the name does not resolve, or it resolves to nothing, the request ends with 503. Destroy must empty both members. A CANCEL of a request that never went out should report 487 without sending anything. Tests should cover a dialled name that is pending then resolves, one that fails with 503, a cancel while waiting, and a subscription call surviving the idle tick.